Documents have no way to learn when a frame first puts their views on screen. A document that needs one-time setup at that point, after a frame is activated and shown, has no hook for it. It should get exactly one notification when its views are first shown.

At present, CFrameWnd::InitialUpdateFrame activates the frame and calls the view's OnActivateView when it makes the frame visible. It then calls UpdateFrameCounts on the document, but it never tells the document that its views are now visible. I want a virtual OnShowViews(BOOL) on CDocument with an empty default, so existing documents behave as before. InitialUpdateFrame should call it with TRUE right after activation, and only when a document is present. I am putting the call inside the make-visible branch and not beside UpdateFrameCounts. UpdateFrameCounts runs whether or not the frame is shown, and the hook should fire only when the views actually appear.

To test this, the sample CNoteDoc in the doc/view tests overrides the hook and counts visible calls. After newNote creates a document with its frame, the count must be exactly 1. That checks both that the notification arrives and that it is not sent twice.